The diff, report, explain and stats commands each keep their own copy of the container view size (120x40 cells at 7x15 pixels) for views nobody sees. I want one shared definition on Gathering, so the printing commands cannot drift apart and always read what `tally view` would show.

Today every printing command defines its own size before calling Gathering::Open. In this file, RunDiff uses a local kViewSize of type Gathering::ViewSize, set to {120 * 7, 40 * 15}. The report, explain and stats commands each have a pair of kViewWidthPx and kViewHeightPx ints with the same values, passed as a brace list. The values agree now, but only by copying, and the comments differ ("views draw nothing" versus "the view's default of 120x40 cells"). If the interactive view's default ever changes, these commands could quietly read a different layout.

I'll put a single static constexpr ViewSize, kPrintingView, on Gathering next to the ViewSize struct. Its comment will say why: the default terminal size, so that what the commands read matches `tally view`. Then I'll delete the local constants and pass Gathering::kPrintingView in all four commands. In stats, the replay mode still comes from options.replay. The diff path still moves the plugin as before. Behaviour should not change, since the pixel values are the same. A test could check that output from diff, report, explain and stats stays the same. It could also check that kPrintingView equals the size `tally view` uses by default, which probably still needs a look to find where that is defined.